When a board's description holds values the board cannot store, programming over the simulated bus just stops. It should be possible to test a host that asks the user instead: the board should wait for the answer as long as it takes, with nothing written, and "Program Anyway" should then program it.

The simulated host in the test support header records message boxes and runs the bus until Done() or a time limit. It has no way to answer the new conversation-host question AskProgramAnyway, so it always takes the base behaviour: it returns false and programming stops. I'm giving it an Ask function that tests can set. The override returns true only when Ask is set and Ask returns true, so every existing test keeps the old behaviour unless it opts in. The test sets Ask, starts programming a board with an out-of-range value, and runs ten simulated minutes. It expects the state to stay psAskingUser with SV 5 unwritten. It then calls AnswerProgramAnyway(true) and expects the success log line.

The Converse helper currently lives privately in one test file. Other tests will want it, and it only needs TSimHost and TBoardProgrammer, so I'm moving it into this header as an inline function and including BoardProgrammer.h. Its behaviour stays the same: it sets Conversation and Done, runs, checks Logged(success), and clears Conversation.